Saving over an existing image file writes the data to a temporary file and then renames it onto the old name, but nothing makes sure that data has reached the disk before the rename. The rename can be committed first, so a power cut just after a save can leave the old name holding an empty file, losing both versions. A save that replaces an existing file, including an append, should be durable before the rename. Saves to a new name, such as every auto-save frame, failed saves and devices written in place should not wait for the disk.

Today CloseFile handles the new file in one step. When NewFile_ is the stream being closed it calls NewFile_->Close(), then FinishReplacement moves the temporary file onto the target. Nothing between writing and renaming asks the kernel to put the data on the disk. Many file systems can commit the rename before the data blocks. After a crash the target then names a file of zero length, and the old contents are gone as well.

The fix belongs just before NewFile_->Close(), while the descriptor is still open. I only want to flush when it matters. If the target existed (TargetExisted_), there was an old version to lose. If the target did not exist, the worst a crash can do is leave a new, empty name, which loses nothing that was there before. Auto-save writes every frame to a new name, so flushing there would slow it for no gain. I also skip the flush when Error_ is not EC_OK or the save was Aborted_, because that file is not going to replace anything. A character device is written in place and never goes through NewFile_, so it takes the Stream.reset() branch and is not flushed. The alternative of flushing on every close would be simpler, but it puts a disk wait on each frame, and auto-save frames are saves to new names.

I use fdatasync rather than fsync. The file's data and size are what must survive, and timestamps are not worth the wait. Some file systems cannot flush and return EINVAL. Those have nothing to wait for, so I ignore that errno. Any other failure means the data may not be on the disk. That fails the save with EC_WRITETOFILE and keeps errno in SystemError_. FinishReplacement then probably sees the error and leaves the old file and removes the temporary one, as other failures do. The test should check that.

To test this without pulling power, the flush goes through a static function pointer, TkelImageFile::FlushFileData, which defaults to ::fdatasync. A test can swap in a watcher and restore the old one afterwards. The public header gets the pointer with a comment, and the file's top comment gains a sentence on the new durability promise.

The test should use one target and run through the cases in order. A save to a new name gives no flush. A save over the now-existing file gives one flush. A failed save over it gives none. An append to it gives one. A save to /dev/null gives none. For each flush, the watcher reads through the descriptor to check three things. The content must equal what the target ends up holding, so the whole file was written before the flush. The link count must be 1, so it is the temporary file and not the target. The target's content at flush time must still be the old one, so the flush came before the rename.

Last, I make the flush fail with EIO over a file holding "OLD". The save must report EC_WRITETOFILE with SystemError EIO. The target must still read "OLD", and the folder must list only frame.bmp, with no temporary file left behind.